JACK tests sometimes fail on a busy machine. They open a port once, and that open gives up after 2 seconds when no live connection appears in time. Tests should keep trying to open the port for a bounded while, so that slow machines stop producing false failures.

Today the JACK tests call port.open(id) or devices->open(id) once and assert on the result. The comment I'm adding explains why that fails: an open gives up after 2 s without a live connection, and on a loaded machine making that connection can take longer. The fault test already does an inline deadline loop for its reopen. Rather than copy that loop into every test, I'll put one shared helper next to JackMidiDump. It calls the open callable until the result is truthy or JackMidiDump::Patience has run out, sleeping 100 ms between attempts, and returns the last result. Because the return type comes from the callable through decltype, the same helper works for calls that return a bool (MidiPort::open) and for calls that return a unique_ptr port (MidiDeviceList::open).

One edge case matters: an expected failure, such as opening a port that has vanished, must not go through the helper, because retrying would only hide the refusal. That call stays a plain open. The GUI retry loops go from 3 attempts to 10, and the fault test's reopen deadline goes from 20 s to 30 s. Separately, quietLibraryMessages no longer takes the library lock, since a call stuck on a stopped server may hold it. It still installs the error function exactly once. The tests should show that a late-opening port still lets all its messages arrive.